When a German-deck game names a suit solo, the trump indicator does not show a German suit. It shows the French diamond, heart, spade or club glyph, tinted gold, red, green or brown. A leaf that appears as a green spade, or an acorn that appears as a brown club, looks wrong next to a German deck and is easy to misread. The indicators for Schellen, Rot, Grün and Eichel should show a bell, a heart, a leaf and an acorn. French suit indicators and the letter indicators for the other game types should look as they do now.

Kartenbilder::Trumpfbild builds a small square pixmap for trump type n and caches it under a key made from n and the device pixel ratio. Values of n from 9 upward count as German, and typ is n minus 8. Every suit-like type reaches the default branch of the switch. That branch takes a glyph from the French table fr, paints it red for typ 1 and 2, and for German decks swaps in a colour from the de table. The white rounded frame is drawn after the switch, and then the text is laid out in a bold font at a size that depends on its length. So a German suit solo is really a French pip in German colours. That is the whole cause of the complaint.

I don't want to keep text rendering here. Unicode has no widely available German suit glyphs, and anything I picked would depend on the installed fonts. Drawing the four shapes with QPainter paths and ellipses in the existing 32-unit square is self-contained. It scales with the painter the same way the current frame does, and it needs no assets. I'll put the drawing in a helper inside an anonymous namespace, taking the painter and a suit number from 1 to 4: a golden bell with its band and slit, a red heart drawn from cubic curves, a green leaf with a stem running through it, and a brown acorn under a darker cap with a short stalk. The helper wraps its work in save and restore, so pen and brush changes never leak back into Trumpfbild.

The frame has to come first now. The German branch returns before the text code runs, so drawing the rounded rectangle ahead of the branch gives both paths the same background. It also keeps the suit shapes on top of the white fill and not under it. The early return must still put the pixmap into cache_ under the same key. If it doesn't, every repaint redraws the icon and the cache fills unevenly. The de colour table is no longer used and goes away, and the comment changes to describe the French symbols and the letters.

For the edge cases, the German path only applies when typ is between 1 and 4. Any other German typ still falls through to the switch and gets its letter or symbol from the existing cases, as before. In the default branch, fr[typ] was indexed directly. If a typ outside 0 to 4 ever reached it, that would read past the table, so I'll clamp the index with std::clamp. That probably needs <algorithm>, and I should check whether the file already includes it. The red colour for typ 1 and 2 stays for the French diamond and heart.

Nothing outside this function should need to change, since the key, the size and the return type stay the same. Whoever shows the trump icon keeps calling Trumpfbild with the same n. I should still check that no caller relied on the old tinted glyphs.

A test should show that, for n from 9 to 12, Trumpfbild returns a non-null pixmap and that a second call with the same arguments hits the cache. For n from 1 to 4, the output should still match the French glyph rendering. A German Schellen and a French diamond should now give different images. An out-of-range typ in the default branch should not crash.